MPEG program streams are not read properly. Such a file has no header listing its streams; streams appear only as their first packs arrive. Today the reader can therefore fail to find the video at all. When it does find it, many MPEG-1/2 pictures come through with no presentation time, because a program stream stamps only the first picture that starts in each packet. Each picture should receive a sensible presentation time, based on where it sits in its group of pictures and the sequence's frame rate. This matters because frames without times cannot be placed or shown in the right order.

Right now `CVideoPackets::Read` opens the file with `OpenAvInput`, takes `FirstVideoStream`, fails with "no video stream" if that is negative, and then keeps only that stream. After that it forwards every parsed packet to `visit` exactly as it arrived. With a program stream there is no header, so the streams may not exist yet when `FirstVideoStream` looks. Packets also come out with `nPts` equal to `kNoTime` for every picture except the first one starting in each pack.

To find the stream, I will call `OpenVideoInput`. It returns the stream index and reads ahead until video appears. I pass it `&stop` so the user can cancel that search. I still need to confirm the helper reports the same "no video stream" error and keeps only the video stream, as the old code did.

For the times, each MPEG-1/2 picture header carries a 10-bit temporal reference, which gives its display position within its group of pictures. If one picture in the group has a real pts, any other picture's time is that anchor plus the difference in temporal reference, converted at the frame rate. `CDisplayOrder::ReadMpegPicture` and `TimeFromTemporalReference` do this calculation, and the latter handles the modulo-1024 wrap by taking the nearer direction. `CDisplayOrder` also has `MpegTimes`, which works on a complete vector of packets. That does not suit this reader, because it streams packets to `visit` one at a time. So I handle it incrementally. A packet with its own pts becomes the anchor. Later pictures in the same group derive their time from it. Pictures that come before the group's first anchor are held back, then released with derived times once the anchor arrives. Held pictures are always released before the anchor and before anything later, so file order is preserved.

There are several edge cases:
- A group-start header flushes any held pictures and clears the anchor, because temporal references restart there.
- A packet with no picture header (temporal reference −1), or an unusable frame rate, flushes the held pictures and passes through unchanged.
- The frame rate starts from `avg_frame_rate`, falling back to `r_frame_rate`. It is then refined once from a sequence header in the first MPEG packet through `SequenceFrameRate`.
- A group that never gets a timed picture must not grow without bound. I cap the held list at 4096 and release its contents untimed once the cap is reached.
- At end of stream, including a stop, I clear the anchor before flushing, so leftover held pictures go out without a time. They are not given one from an anchor of some earlier group.

Packets from non-MPEG codecs take the old path straight to `visit`. The indexer side probably needs matching treatment, since it has its own ordering via `MpegTimes`, and its packet positions now come from a place counter. The `CDisplayOrder` header also needs the new per-packet temporal reference and group-start fields.

Tests should cover several cases:
- A program stream whose video only appears after some packs must open and report the right time base.
- In a group like I B B P, where only the first packet in each pack has a pts, the untimed pictures should get anchor + (tr − anchorTr) frames, with wrap around 1024 handled.
- Pictures before the anchor should be emitted after being held, in file order and with derived times.
- A group with no timed picture at all should emit its pictures untimed, and never with a time from the previous group's anchor.
- Non-MPEG streams should come through unchanged.